On the analog panels, clicking a channel button only records that channel as the selected one; nothing else happens. The input type editor for that channel is supposed to open at that point, so users can set a channel's input type straight from the panel. Right now they cannot reach it from there.

Today AnalogPanel::cmdCh_Click sets G.SelChannel to the clicked index and stops. It leaves only a comment where the input type editor should open. The editor now exists, so the click handler can call frmType::TypeSet() directly. I considered fetching the form through a Forms registry, as the old comment suggests, but the static entry point matches how the main menu now opens the burnout, filter, line-noise, CJM and alarm editors. The handler has to set G.SelChannel before the call, because the editor probably reads the selected channel when it opens.

The existing channelButtonSelectsItsChannel test clicks a real button, so it will now open a modal dialog. It has to answer that dialog through ModalAnswerer, read the editor's cboChannel text and close it with cmdExit. The test also sets G.CurModelKind to the panel's kind, since the editor probably depends on the current model. It should check three things: the selected channel, that exactly "frmType" was shown, and that the combo box opened on the clicked channel number.